The command-line sources don't follow the project's clang-format style. Short switch cases are spread over several lines where the formatter would keep them on one. Test tables are packed onto long lines where it would wrap them. A header is also included twice. A format check should pass with no diffs, and the code's behaviour should stay exactly as it is.

In carryOut, the Check, ShowHelp, ShowVersion and OpenWindows cases each put the label and a short body on separate lines. The configured formatter probably allows short case labels on a single line, so running it rewrites them. The Convert case is longer and keeps its multi-line form. convertCommand has the same issue with its Done and Stopped cases, and it includes files/stopwait.h twice. The command-line tests go the other way: some initializer rows put several elements on one line where the formatter wants one element per line. I'll apply the formatter's output as it is, not hand-tune a different layout, because any other layout would fail the next format check.

This is whitespace only, plus dropping the duplicate include. The fallthrough from Refuse into OpenWindows must stay as it is, still ending in break before the refusal message. Every return value and every stream write must stay the same. No new test is needed. The existing CommandLineTest cases should still pass unchanged, and a format check over the tree should come back clean.